The main window's command routing is hard-wired to the transport: any command id it does not handle itself goes only to the transport controller. Other parts of the window that want commands of their own cannot receive them. Unhandled ids should reach any such part, with the transport keeping its place and behaviour.

Today CKestrelDlg::OnCommand's default branch calls transport_->OnCommand(id). If that returns true and the id is IdPlayPause, it sets mapWanted_. Separately, it checks whether the id falls in the filter range starting at IdFilterFirst. The zoom, aspect and list commands are described as coming "with their own views", but nothing routes them there. Every new owner of commands would mean another special case in this switch. I want a small CommandHandler interface with a bool OnCommand(int), and a vector of handlers the dialog asks in order. CTransportController implements the interface and is registered first in StartEngine. I would rather have a registration list than a hard-coded chain, because the views can then add themselves without the dialog knowing their types.

I'll handle the filter range before the handler loop so a handler can never claim those ids. The mapWanted_ side effect stays tied to whichever handler accepts IdPlayPause. The list holds raw pointers, so in Shutdown it must be cleared before transport_.reset(); otherwise a late command would reach a dead object. Tests should check that the transport still receives ids 38000..38005, that play/pause still sets mapWanted_, that filter ids reach OnFilterCommand, and that no handler is called after shutdown.